Building a text data source assumes the folder path is code page 932. Newer odbc.ini entries store that path in UTF-8, so the folder has to be read correctly in both forms. A field in a numeric column that holds no number should become NULL rather than go in as raw text. The header comment has to state both rules so callers know what they get.

Today the declaration of BuildDatabase says the folder comes as a code page 932 path. Other parts of the project now keep data source names in UTF-8 in odbc.ini and still recognise entries an earlier version wrote. A folder read back from such an entry may therefore arrive in either form. The builder also now gives each Column a kind from ColumnKindOf, so the SQLite type follows the kind and not its own table. The catalog side warns about a value of a numeric column that is not a number and says that value is NULL in the data source. The header should say all of this so callers know what to pass and what they get.

I am updating only the contract comment here. The signature stays as it is. I still need to check that the implementation in the builder accepts both encodings, probably by trying UTF-8 first. Tests should cover a folder given in UTF-8 and one given in code page 932. They should also cover a non-numeric field in an INTEGER column and in a REAL column, each coming out as NULL. An empty field is not flagged by the warning path, and its stored value should be checked too.